The "refuse a FIFO, device or folder, name it on the error output, and go on without the file" logic is copied by hand into each reader that opens an optional file, such as image decoding and raw source reads. Each copy can drift. Wanted: one shared way to open such a file and report the refusal, so that every reader behaves the same and prints the same message.

Today D3DXDecodeImageFile calls plat::Open_Regular_File itself. It checks for Open_Result::Not_Regular, builds the "<path> was not opened: <reason>" text, sends it to plat::Error_Output, and then wraps whatever FILE* came back. Read_Source in another file repeats the same block almost word for word. This copying is why the image decoder needs the debug header at all. I plan to move that block into the files module as a helper that returns the FILE*, or null unless the file opened, and prints the line only for Not_Regular. A missing file or a plain failure stays silent, exactly as it is now. The files module then takes the debug include, and this file can drop it.

With the helper in place, the decoder becomes a single construction of File from the helper's result. After that, the existing `file &&` guard and the cap of max_side at kMaxImageSide behave as before. Read_Source switches to the helper the same way. A test should pin three things. A FIFO or folder yields false plus exactly one error line in the unchanged format. A missing path yields false with no output. A regular image still decodes.